The accounts-payable query window ("Consulta de cuentas x pagar") stalls when a supplier has a very large number of documents. It appears to read the whole list before it shows anything. It should show its first rows at once and keep filling in the rest without freezing. The footer total must still cover every document, not only the rows loaded so far.

Today the Tfcxpagar constructor calls iniciar(), which probably opens the list and fetches everything in one go. It also sets the footer through the descriptor's `pie = true`. For a supplier with thousands of documents, that one-shot read blocks the event loop before the window can paint. I want to read in packets instead: call preparar(), set lista()->packetRecords to a packet of 100 rows, then call leer(). A zero-interval QTimer member, started on every modelReset, calls fetchMore() once per turn of the event loop. It stops when the list is inactive or fully fetched, or when intentar reports a failed fetch. I prefer this to a background thread because the dataset stays on the GUI thread. Each reset (date change, column re-sort) restarts loading from scratch.

The footer needs to be switched on through the grid with setFooterVisible(true) rather than through the descriptor. It should sum rows as they arrive. I still need to check that sum() is correct after the last packet.

The test creates 250 documents, each with a value of 10. It then checks four things: the list starts with fewer than 250 rows; the first row is the oldest (ID 9301); after a few event-loop turns all 250 rows are loaded; and the SALDO sum is 2500.